On the formula page, the metric formula result boxes in the simple and stratified stats frames are wider than their English counterparts. The two columns look unbalanced. The metric results should use the same width as the English results so both columns look consistent. This matters because the page is meant to present the two unit systems side by side.

In buildFormulaPage, each stats frame has a metric title and result on the left and an English title and result on the right. The English results, lblSimpleEnglishFormula and lblStratifiedEnglishFormula, are created with `result(...)` at width 960. The metric results, lblSimpleMetricFormula and lblStratifiedMetricFormula, are created at 1920 with width 1300. That gives the left box a noticeably wider field than the right for the same kind of value. I'll bring both metric results down to 960 and leave their positions and the titles alone. The metric title spans 0 to 1900, and the box still starts at 1920, so the label-to-box gap stays the same. The box now ends at 2880, which leaves more empty space before the English title at 5400.

The other option is to widen the English boxes to 1300. But those start at 7440 in a 8460-wide frame, and 1300 would run past the frame edge, so shrinking the metric side is the right choice. One risk is that long metric values could now be clipped. I should check the number formatting that fills these labels, probably elsewhere in the file, and confirm it fits in 960 like the English side does. Any test or screenshot check should pin down that all four result labels have equal width.